Resampling a shadow mask is slow, although almost all of it is plain white apart from the silhouettes. Today every row, and every output pixel in it, goes through the full weighted filter sum in both passes, even where the whole row is one colour and the answer is already known. I want rows that are a single colour, white or otherwise, to cost next to nothing in both the horizontal and vertical passes. The output must stay byte for byte what it is now, for every filter and for any size and window.

ResampleWindow resamples in two passes. ResampleRows takes each source row and, for each work column, sums the source pixels listed in the column Contributions with their integer weights, then turns each channel into a byte with ToByte. ResampleColumns then builds each destination row by accumulating whole work rows, each scaled by its row weight, and converts the sums the same way. Nothing in either pass looks at the content, so a white row costs as much as a noisy one. A shadow mask is white except for its silhouettes, so most of that work is wasted.

If the weights for a position add up to exactly one in fixed point, a run of identical pixels sums to that pixel value times one, and ToByte gives it back unchanged. This should hold for negative lobes too, as with Lanczos, because only the total matters. I still need to check that Weigh normalises each position to the exact fixed-point one and that ToByte rounds so the colour comes back exactly. If either is off by one, the shortcut changes the output, and the comparison test against the reference is what should catch it. The condition fails in one known place: a position with no contributions sums to zero and comes out black. So in ResampleRows I first check that every column has at least one entry. Only then do I test each source row for a single colour and, when it has one, fill the work row with it directly. Checking per column would gain little, so I turn the shortcut off for the whole pass instead.

The horizontal pass is where I learn which rows are uniform, and the vertical pass can reuse that. ResampleRows returns one value per work row: the packed colour, or a sentinel meaning the row is mixed. Packed 24-bit colours are never negative, so minus one stored in int64_t cannot collide with a real colour. ResampleColumns takes this vector. For a destination row with at least one contributing work row, if every contributor is uniform and all share one colour, I fill the row with that colour. A row with no contributors keeps going through the accumulation and comes out black, as it does today. I considered only spotting a wholly uniform image, but masks have silhouettes, so that would rarely apply. Working row by row catches the white bands above, below and between shapes.

Edge cases: a source row one pixel wide counts as uniform, since the comparison loop does not run, which is correct. When the weighed check fails, every entry stays mixed, so the vertical pass also takes the full path. That is more than it strictly needs, because an all-uniform row never has an empty column, but it is simple and correct. I also hoist the destination row pointer above the new branch so both paths use it.

ResampleWindow has to keep the returned vector and pass it on. Both functions are internal, so their signatures can change freely. The pixel comparison uses memcmp and the fills use memcpy, so the file needs the cstring header.

The random comparison test against the reference definition has to cover the new paths. In two out of every three rounds, most rows should be painted a single colour, about half of them white and the rest a random colour, so that both the fill and the "same colour across contributors" checks are exercised, including neighbours with different colours. The number of rounds should go up so that each filter still sees plenty of fully random pictures as well.